The hand scenario on the test game server cannot play a player who never confirms "ready", and any standings request from the client breaks the run as an unexpected frame. The scenario should answer standings requests for its own tournament and refuse those for any other. When the ready notice runs out unanswered, the user should be unseated the way the server does it, stay watching the table, and be able to join again. Client tests need both.

Today HandScenario handles only the request classes it registers. Everything else reaches the unhandledFrame connection, which rejects the scenario. The client now asks for tournament standings on its own (class 104), and a hand can be running when it does, so the scenario has to answer. I'll add a handler for 104. It reads the tournament id, rejects the frame if the id is not tournamentId, and otherwise sends TournamentFrames::rankings with two fixed rows: Kenji at 30 and 3, and the own player, unnamed, at 10 and 1. A test can compare what the client shows against those rows.

The "are you ready" notice gives a fixed span from now, 30. I'll base it on the user's time with m_readyMs instead, so a test can make it short. The "ready" step has no time-out key yet, so I'll give it readyKey. The generic path in onTimeLimit must not handle this key. It sends a game frame 36 and then an action of class key minus 1000, which means nothing for readyKey. So I'll add an early branch for readyKey. It sends frame 64 with the table and code 3, which the comment calls a kick that leaves the table watched. It then clears steps and m_waiting and pushes a step that waits for a join of class 30.

That drops everything scripted after "ready", including "start hand". After the rejoin the scenario probably has nothing more to play unless a test scripts it, and I still need to check that. Tests should pin down three things. A lapsed ready notice unseats the user and leaves the table watched. The client's rejoin is accepted without a rejection. A ranking request for another tournament fails the scenario.